On a cantilever span, the end that holds the span reports shear and moment taken from the general stiffness solution, so they carry rounding error. The free end is already forced to exactly zero, but the held end is not. That end's shear and moment should equal the statics of the span's own loads: the total load, and its moment including any applied couples. Reported reactions and checks would then come out clean.

Right now `EndsOf` takes the solved end vector, subtracts `factor * eq`, and builds `SpanEnds` from it. It then zeroes whatever an outer support does not hold, so a Free end gets zero shear and moment exactly. The held end of a cantilever still carries the solver's result with its rounding noise, even though statics alone fixes it. I could tighten the solver or round the output, but neither gives exact values. Recomputing the held end directly from the loads does. When either neighbouring support is Free, I sum each load's resultant (downward) and its moment about the left node (clockwise). Point loads add q1 and q1·x1. Moment loads add only to the moment. Distributed loads use the three-point Gauss rule over [x1, x2], skipping an empty or reversed range. Both sums are scaled by `factor`. If the right end is free, `Vl` and `Ml` take the force and the moment. If the left end is free, `Vr` is minus the force and `Mr` is force·L minus the moment.

The existing zeroing still runs afterwards, so the free end stays exactly zero. I should check that the Gauss rule is exact for the intensity shapes `Intensity` supports, which are probably at most linear. I also need to confirm the signs match the solver's convention for both orientations. Tests should cover a left cantilever and a right cantilever, each with a point load, a partial uniform load and a couple. They should check the held-end shear and moment against hand statics, and check that the free end is exactly zero.